The page can now edit a variable-data table through the editor's edit operation. It still has no way to read a data file for the import dialog, bring that file into the open editor, or fetch one record's values. Those three commands need to be reachable from the page so variable-data jobs can be prepared end to end.

The command table in `komut_tablosu()` wires names to handlers through helpers: `json_komutu` for JSON-argument commands, `bos_komut` for argument-less ones, and `ham_komut` for raw payloads, which carry an error message, a byte limit and an oversize error. The edit path already accepts `vdp_tablo` table edits. Those are only the small edits the page sends. An import never comes through that path, because it arrives together with its file. So the file-bearing commands belong with the raw commands. I register `veri_dosyasi_oku` and `veri_ice_aktar` through `ham_komut`. Both use the message "Dosya okunamadı.", are capped by `vdp::sinir::kDosyaBaytlari`, and report oversize through `veri_dosyasi_buyuk()`. `kayit_degerleri` only needs JSON, so it goes through `json_komutu`.

I need to include `app/komutlar_vdp.h` for the handlers and `vdp/sinirlar.h` for the limit. I place the entries next to the editor commands, since import targets the open editor. Tests should check that each name dispatches, that a file over the limit gets the oversize error, and that an unreadable payload gets the read-failure message.